The in-place editors of the step list can only be reached and left with the mouse. A list cell opens on a click, a number or time cell on a double-click, and the edit is committed on Enter, on focus loss or before the next click. There is no way to open the current cell's editor from the keyboard. Escape does not drop an edit, and Tab does not move on to the next editable cell. Users who enter many steps need to do it from the keyboard alone. Enter or F2 should open the current cell's editor. Tab and Shift+Tab should commit and move to the next or previous editable cell. Escape should cancel the edit without closing the window.

Today CMyEditLst opens its editors from two mouse entry points. OnBodyPress opens the list editor over a list cell. OnBodyDoubleClick opens the number or time editor, starts the edit and selects the text. CommitEdit runs before any click, and the rest of the commit paths go through the window messages. Nothing lets the keyboard reach an editor, and nothing lets an editor's Escape or Tab do anything specific to the grid. Tab in particular probably just walks the focus chain out of the editor, which commits it by focus loss but leaves the grid behind.

The base list control has hooks for keyboard activation, OnCellActivated and CellOpensEditor, which I override. CellOpensEditor says yes only for an existing cell that is editable and is of list, number or time kind. OnCellActivated commits any open edit, builds a body hit for the cell and replays the matching mouse path. List cells go through OnBodyPress; number and time cells go through OnBodyDoubleClick, so the text comes up selected. Reusing these paths rather than writing a third way to open an editor keeps the placement and Begin logic in one place.

For Escape and Tab I install the grid as an event filter on the three editors rather than subclassing each editor type. Two cases need care. First, Escape arrives as a ShortcutOverride before the KeyPress. If I don't accept that, the window's own Escape handling fires and may ask to close. So I accept the override for Escape only and then handle the KeyPress: focus goes to the list first, then CancelEdit. Hiding the editor while it holds the focus would otherwise hand the focus to some arbitrary widget. Second, Tab and Shift+Tab can arrive as Key_Tab with Shift or as Key_Backtab. I mask out the keypad modifier before comparing. I swallow Tab even when no edit is open, so it never escapes the filter into focus traversal.

EditNextCell remembers the edited row and column, commits, and then scans the cells in reading order, linearised as row times column count plus column, forward or backward. It stops at the first cell whose CellOpensEditor is true, makes it current, scrolls it into view and activates it. When the scan runs off either end, nothing opens. The edit is still committed and the focus stays in the list, which is what I want for Tab from the last cell. While here I also narrow the list editor's right inset from 28 to 4 scaled pixels, and the header comment needs to describe the new keys.

A test should drive everything with real key events sent to whichever widget has the focus. Enter opens the number editor over the current cell. Typed text followed by Tab is written to the cell and moves the focus to the time editor. Shift+Tab goes back. Escape leaves the cell text unchanged, returns the focus to the grid and keeps the owner visible. F2 reopens the editor. Tab from the last list cell closes the edit and leaves the focus on the grid.